Pressing "update index just now" in the settings dialog saves the settings as OK does and keeps the dialog open. Adopting the new schedule that way should not restart the tray's minute count or clear its last-minute text. A scheduled update that starts before the user next presses OK should still do the full rebuild the user chose, without rewriting the filter settings file.

Today Button5 writes fendrik.ini and filter/quorvel.ini, with Reindex=full in quorvel.ini, and FormHide takes over ScheduleType, DailyHour and StayInTray at once. Two things around that need pinning down. First, taking over a new schedule probably re-initialises FormHide's timer state. That would zero MinuteCounter or blank LastMinuteText, so a scheduled run could fire early, late or twice in the same minute. Second, when FormHide->StartIndexUpdate launches a scheduled run, it must not write quorvel.ini. If it did, it could drop the pending full reindex before the next OK, and the choice made in the dialog would be lost. I keep the minute count untouched when the schedule is adopted, and I keep the start of a run from saving anything. The dialog's own start already unticks CheckBox12 without saving, which the later OK check relies on.

In the test I set MinuteCounter to 20 and LastMinuteText to "10:20" before the click, and I expect both to be unchanged afterwards. Then I call EndBuilder to finish the running build and stop FormSet->Timer1 so it cannot interfere. I assert that StartIndexUpdate returns 1 and that quorvel.ini still matches byte for byte the copy read after the click. The existing check that OK writes the same bytes stays as it is.